The engine's mode handling has little test coverage. A fresh engine's defaults, which frames count toward auto-sense's switch back to finger, when that count restarts or pauses, how the background-frame counter advances, and which changes make the engine retake its background are unpinned. Any of these could drift without a test failing, and that would show up as wrong mode switches, wrong exposures or stale backgrounds on devices. I want tests that fix these behaviours as they stand, including the exposure and mode callbacks a host sees after an unknown mode or new settings.

The existing mode tests cover the basic auto-sense switch: after a run of empty frames in the stylus sub-mode, the engine reports mode 1, and a frame with a blob restarts the count. Several neighbouring behaviours have no test. These are the state of a freshly built engine, what counts as an empty frame, what happens to the count around callbacks and repeated setAutoSenseMode calls, the background-frame counter, and the conditions that reset the background table. I want each of them pinned with the callback log and the public getters, so that a refactor of the mode logic cannot quietly change them.

For a fresh engine I check that getUserMode is AutoSense and getAutoSenseSubMode is Finger. With no calibration, the tip frame yields no blob, and 150 empty frames switch nothing. Two side checks belong in the same test. An unknown mode such as 9 logs exposure 200000 and then mode 9. setParams with 111 and 222 in the exposure slots logs only 'E' 222, which I read as the finger exposure being sent.

For empty frames I cover three kinds that should all count: a dark frame, a null frame pointer, and a frame whose bright pixels are a single dot and a one-pixel-high line, so they have no area. A table of cases with SCOPED_TRACE keeps this compact. In each case 100 frames give no callback and the next one gives 'M' 1. The null-frame case matters because ProcessImage(nullptr) is an obvious early-return path, and it could easily stop counting.

The count's lifetime needs careful sequencing. I take 60 empty frames, clear the mode callback, take 50 more, restore the callback and call setAutoSenseMode(0) again, which logs exposure 200000 and mode 2. After that, 40 frames stay quiet and the 41st switches. This shows that the 50 frames without a callback did not count and that setAutoSenseMode did not reset the count. After a switch, re-entering stylus needs the full 101 again, and the finger sub-mode counts nothing over 150 frames.

The background counter should run up to 21 and wrap to 0 on every detected frame, in any mode, including unknown mode 7. A null frame or a missing callback leaves it unchanged. For background resets I build an engine with a calibration and an OcvUndistortion that has no model, so lens correction does nothing. I use the laser origin pixel (375, 40), where the threshold is above 41, so a frame of 41 cannot itself disturb the background. The first dark frame of 40 sets the background. After the change under test, a frame of 41 leaves 41 there only if a reset was requested. I assert that the counter is 2 so that the second frame is not the periodic update frame.

The reset cases are: entering finger from stylus, from auto-sense or from an unknown mode, an explicit resetBackgroundTable, and a new calibration. These should reset. Setting finger again, setAutoSenseMode in the finger sub-mode, new settings and toggling laser demo mode should not. The test file needs the OcvUndistortion and TransformGrid headers for this. The test support's Calibration helper and the getters it relies on (getBackground, thresholdAt, getBackgroundFrameCounter) probably exist already, but they still need a look.